The command-line tool only works when a kvrn.dat sits in the current working folder. Run from anywhere else, it has no database. It should instead fall back to a per-user data folder, and on first use fill that folder once from the database bundled beside or installed with the program. After that, the user's copy must never be overwritten. `--db` should still name exactly one file, with no fallback. When the data folder cannot be created, the error should report both the failed copy and the missing file, so the user can see why.

Today the CLI opens kvrn.dat relative to the working directory, and `--db` overrides that path. A user who runs it from their home folder gets a "does not exist" error even though the package ships a database. The fix is a location rule: use the working folder's kvrn.dat if it is there. Otherwise use the user data folder. That is QARVENDA_HOME when set, else XDG_DATA_HOME/qarvenda, with relative values ignored, else ~/.local/share/qarvenda. It is seeded from the first bundled candidate found: ../share/qarvenda, the install data dir, or beside the program.

Seeding must never replace an existing file. Keeping it a one-time act is the point, because the user may edit their copy. I write to a temporary name in the target folder, fsync it, then hard-link it to the final name. link() fails if the name exists, so a file that appears after the check survives. On filesystems without hard links, a rename that refuses taken names is the fallback. A plain QFile::copy onto the path would be simpler, but it leaves half-written databases after an interruption and races with other processes. A dangling symlink at the target counts as taken.

The test harness has to stop touching the real home. I set QARVENDA_HOME to a "home" subfolder of the temporary dir in the process environment for every CLI run. The new test pins down several things. First, after renaming the local kvrn.dat away, `find --exact 深圳市` still succeeds via the bundled copy, which now exists in home/, while no kvrn.dat appears in the working folder. Next, once I swap in a different database under home/kvrn.dat, a later run reads that one (赤城 under 张家口市), not a fresh copy. `--db mine.dat` reads only that file. Finally, if "home" is a regular file, the folder cannot be made. The exit code is 2, and stderr contains both "cannot copy the bundled database" and "does not exist".

The bundled lookup depends on the built program's folder, so the build probably needs kvrn.dat placed beside qarvenda-cli; that still needs a look. The error wording must go through the CLI's English messages to match the test.